The trailing comments on the int members at the top of the Trf_book struct sit two columns further right than the formatter's alignment rule puts them, so running the project's formatter over this header produces a whitespace-only diff. Other files have the same kind of drift. I want the header to match what the formatter emits, so that formatting checks pass cleanly and later real edits don't carry unrelated whitespace noise. Behaviour must not change.

The first block of Trf_book holds thirteen int members with defaults, running from active through nbt_lesson. Each has a trailing comment explaining its values, for example sens_qr where 1 means Q->R and 2 means R->Q, or nb_line counting the drill pane lines up to 200. Those comments are padded to a column two spaces wider than the formatter wants. The block ends at a blank line, and after it the fp/exfp group aligns its comments independently. So only this first group is out of step, probably because one member's name or default changed at some point and the padding was never recomputed.

I'll reformat the file with the formatter rather than realigning by hand, so that the spacing is exactly what a future format pass would produce. I won't touch the comment wording. The encoded meanings, such as start_lesson's states 0 to 3 and ilesson 0 being the generated lesson, stay word for word. The member names, types and initialisers also stay as they are, so layout and defaults are unchanged. The same pass reflows other files too. For example, it splits one-line function bodies like file_exists and ProgramStop::what onto separate lines, and it realigns a comment in Prenestro. Those edits should go in together so the tree stays formatter-clean.

There is no behaviour to test. The check is that the build still succeeds and that a second formatter run over the tree leaves no diff.